The handler thread test file does not match the project's code formatting. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. This makes the formatter check fail and adds formatting noise to later reviews. The file should be reformatted to the project style without any change to test behaviour.

The file is out of step with the formatting being applied across the test sources. In ThreadErrors, `public:` sits at column zero, where the rest of the suite is being changed to indent access specifiers by two spaces. Three statements are also too long. The first is the operator() signature taking two optional string_views. The second is the make_shared of DictionaryItemInput in the ThreadRig constructor. The third is the set_reply call in HostLoopAgainstAFastWatchdog that wraps slave.reply. The other test files are being brought to the same style at the same time, with access specifiers indented by two and long calls broken at the first argument or aligned under the opening parenthesis. So the likely cause is that the formatter configuration (probably clang-format) was never run over these files, not a deliberate local style.

I will make only whitespace and line-break edits that match what the formatter produces, with no hand-picked wrapping. That way a later formatter run leaves the file unchanged. No identifiers, arguments or logic change. The `calls % 7 == 0` reset, the static_cast to uint8_t, and the watchdog timing in the loop all stay exactly as they are. Nothing new needs testing. What matters is that the thread tests still compile and pass as before, and that the formatter reports this file clean.